Several hot-plug test files each carry their own copy of the same helper: a recorder that hooks a USB device monitor's plug-in and plug-out callbacks, lets the test wait for a number of reports, and returns them. The copies have drifted. One stores bare (arrived, device) pairs, another records timings and error lines. One shared recorder should serve every test, with reports read by meaningful field names instead of pair positions. The transport test should use it and still check that arrival and removal carry the enumerated identity.

Today the transport test defines its own MonitorReports class. It attaches to a USBDeviceMonitor through setPlugInCallback and setPlugOutCallback, appends a std::pair of bool and DeviceInfo under a mutex, and notifies a condition variable. Await waits up to 10s for a count, and All returns a copy. The udev test has a near twin called Observed that also timestamps each report against a virtual clock and captures error log lines. Keeping several copies of the same locking and waiting logic invites drift, and reports[0].first says nothing about what the bool means.

I plan to drop the local class and include a shared recorder header. Its records carry named members: arrived, info, and a time, at. That changes the test's reads to reports[0].arrived, and the structured binding over the reports has to name all three members, arrived, info and at, even though only info is checked here. I keep the recorder separate from error-line capture, which probably belongs in its own helper for the tests that need it. The transport test only counts and inspects reports, so it should not reset or hook the logger. The shared type must keep the property the old comment stressed: it is constructed before the monitor so it outlives the monitor's threads. The test still needs to declare it in that order.

The other tests need the same move. The udev test swaps Observed for the shared pieces. Its backend forwarding boilerplate is folded into a common base there and in the listing-failure test. The test itself should still pin down two reports, an arrival followed by a removal, each carrying the enumerated uuid, the vendor ID and the product ID.